The test host can check sync groups and state chunks with a second loaded instance. It can also check several editor-window behaviours, but it never combines the two. Nothing checks what happens when a sync partner changes a target while the other instance has its editor window open, with its settings shown inside the window and floating. That case is where a target update could be lost or overwritten by the open window. I want a command-line mode that runs this scenario against a plugin and reports pass or fail like the other modes.

Today the command dispatch has one branch for the modes that need a second instance, "sync" and "state". It loads a second copy of the plugin at 48000 Hz with a 512-sample block, reports an error and returns 1 if that load fails, then calls checkSyncGroup or checkStateChunks on it. It prints "all checks passed" or "SOME CHECKS FAILED" and returns 0 or 1. The window modes are handled elsewhere. Before the JUCE GUI initialiser runs, main calls PluginChecks::createWindowManagerAtoms for a fixed list of window commands, because a bare X server lacks the atoms a window manager would create.

The new scenario needs both a second instance and an open window, so I add it to the existing second-instance branch rather than give it its own loader code. I name it "syncwindow" and pick the check with a three-way conditional, keeping "sync" and "state" as they are. It also opens a window, so it has to join the atom list in main. Without that it would probably fail under Xvfb for reasons unrelated to sync. The header comment at the top and the usage text both get a "syncwindow PLUGIN" line so the mode can be found.

The check itself lives in the checks class as checkSyncPartnerWithWindowOpen, taking the second instance. As the header describes it, the first instance's window is open with its settings inside and floating, the second instance gets a target, and the test must pin down that the target reaches the first instance and stays in both. The test should also catch the open window pushing its stale value back over the new target. I still need to check in that implementation that the window is fully up before the partner's change is made, so the test exercises the open-window path.